The late-ticket check runs on every update cycle, and it reads back the number of every open ticket up to LastId, even those the board already shows or knows about. With a full tab, each idle cycle reads many rows for nothing. When no ticket is late, the cycle should read no rows at all.

Today LoadLateBongs runs selectOpenNumbers(m_namn, LastId). That returns every open ID at or below LastId. The loop then drops any number that is in MainList or in m_unshown. So the server sends back every known ticket, and the client throws those rows away. The row count grows with the number of cards on the tab. I want to give the known numbers to the statement, so the server leaves them out with "And ID not in (...)". I will build one set from m_unshown plus the MainList numbers, sort it into a list, and pass it in. Sorting makes the statement text stable, so a test can match an exact line.

The statement builder skips the clause when the list is empty, or when it holds more than maxKnown numbers, because the statement would get too long. In that case the server returns the known rows again. That is why I keep the client-side contains filter, now against the single known set. Tests should check the exact "not in" line, that the clause is dropped past the limit, and that an idle board cycle sends "And ID not in (1, 2, 4)".